Today `quillbay --status` can only show the last cycles and what is waiting. When someone asks "what became of order N?", the only way to answer is to dig through the history by hand. `--status` should also accept an order number and follow that order through every cycle that saw it. Its exit code should say whether the order is done, still waiting or failed, or was never seen, so scripts and support staff can answer quickly.

The plain summary should also show the last cycle's orders with their document and confirmation.

The command line is read with QCommandLineParser before any application exists. `--status` is a plain flag, and its help text promises exit codes of 0, 1 or 3 for the last cycle. There is already a positional "arguments" entry, which probably lands in `options.erp_arguments`. So the simplest interface is to treat the first non-blank positional after `--status` as the order id. I would rather do that than add a second option that takes a value. It keeps `quillbay --status 9101 --home DIR` natural.

This file only needs its usage comment and the `--status` help text updated to describe ORDER and its exit codes. Those codes are 0 when the order is done, 1 when it is waiting or failed, and 3 when no cycle saw it. The reading itself happens elsewhere, in `run_status`. There, "done" has to mean imported, reimported or skipped, with no confirmation still waiting in the outbox.

One edge case is matching an outbox key that ends with the id, so that 101 does not match 9101. The tests should cover three cases: an imported order gives 0 with its timestamped line, a failed one gives 1, and an unknown id gives 3 with "no cycle in the history saw it".